Opening a table view is slower than it needs to be. Every open builds the statement that fetches a block of full rows, even when the view is only used to move around or to search and never reads rows for display. For wide tables this preparation costs about as much as the read itself. Opening should not pay for row-block reads that may never happen.

Right now `OrderedView::open` prepares `m_selectRow` and also `m_selectBlock`. The second is a `SELECT rowid,...` over every field with a `WHERE rowid IN (...)` list holding `RowBlock` placeholders. Only `readBlock` uses it. A view that is opened only for a move or a search still pays to prepare a wide statement, and that cost grows with the number of fields.

My plan is to have `open` just reset `m_selectBlock`, so it belongs to no connection, and to build it lazily at the top of `readBlock` when it is null. At that point I rebuild the column list from `m_table->fields` with `quoted`, and I take the connection and the qualified name from `m_connection` and `m_table`. That means I need to check that `open` stores those members before `readBlock` can be called. It probably does, but I'll confirm.

Resetting in `open` matters for reopening. A statement left over from an earlier open could be tied to a different connection or table, so clearing it forces a rebuild against the current ones. `m_selectRow` stays eager even though it selects the same columns as the block statement.

A test should open a view and move or search without preparing the block statement. It should read a grid block and get the same rows as before. It should also reopen on a different table and check that block reads return that table's columns and not stale ones.